The main window reaches its controls by looking up object names as strings at runtime. These include the run/stop button, the pulse animation, the client area, and the menu items. A misspelled name or a control of the wrong kind fails silently and returns null, or fails only when a channel page is bound. The window should use the controls the form builders actually made, with their types known at compile time, so these mistakes show up when building and not while running.

Today TMainForm calls findChild with a QStringLiteral name each time it needs a control. ProcessTasks does this to lock MainClient during a recall. SystemStart and SystemStop do it to drive PulseAnimate and relabel RunStopbtn. UpdateStatus and the configuration sink do the same for ServiceWindowMenu, AutoStartEnbl, the clock and counter selectors, and SystemPageControl. For the per-channel arrays, BindOne looks up the component name and throws a logic_error when the object has the wrong kind. Each lookup walks the object tree, and the name and cast are only checked at runtime. The builders already create every one of these controls, so the lookup is redundant.

I'll have the builders return a typed struct, TMainWindowControls, generated by an X-macro list of the fixed controls, plus a TChannelPage for each channel. TMainForm keeps it as Ui. The channel arrays are then filled straight from the page struct, and BindOne goes away. In this file the change is mechanical: each findChild call becomes the matching Ui member.

I keep the null guards because a member defaults to nullptr if a builder skips a control. Check and SelectSilently in the sink become static and take the pointer directly. That drops their null check, so I still need to confirm those controls are always built. A test should verify that every member of the struct is non-null after the window is built. It should also verify that Run and Stop still toggle the caption and the animation.